The production dashboard window always binds its data to the connection module's server connection. Benchmarks need to open the same window against a different server connection. Allow the dashboard to be built on a supplied connection. Plain construction must keep working exactly as it does now, on the default connection.

Today the constructor calls CriarConexoesEDataSets(). That function reads DMClient->DSConnection directly, or nullptr when DMClient is absent. It then wires every ProviderConnection it creates to that connection, through the conexaoDe lambda. So the connection cannot be chosen from outside. I'll make the connection a parameter of CriarConexoesEDataSets and add a second constructor that takes an mv::net::SqlConnection*. The existing one-argument constructor delegates to the new one, passing DMClient's DSConnection with the same null guard, so current callers get the same behaviour.

I prefer this to a setter called after construction, because the datasets are wired inside the constructor, before any setter could run. The window does not own the passed connection. Its comment must say the connection has to outlive the window. SqlConnection needs a forward declaration in the header's mv::net block. The source file then no longer needs the SQLConnection include directly, though that still needs a check. A test should build the window on a separate connection and confirm that its ProviderConnections use that connection, not DSConnection.